Pressing ENTER during play switches into an "in-game menu" state, but nothing appears: the world freezes and is drawn dimmed, with no menu to use. Play also has no head-up display. We want ENTER to open a real in-game menu (with the map and inventory) that ESC or ENTER closes again, and a head-up display over the world. Both should follow the window: after a resize or device reset, the menu picks a layout size and the HUD matches it. The in-game menu has to behave correctly even before the hero has an inventory.

Today, Update treats ENTER as a toggle between GS_GAME and GS_INGAME_MENU. ESC, once resourcesLoaded is set, sends GS_GAME to GS_MAIN_MENU and sends any other state back to GS_GAME. The GS_INGAME_MENU case in Update does nothing ("The world stands still"). In Draw it only turns on alpha blending and calls DrawWorld. So the state exists, but it owns no object, and nothing like a HUD is drawn. The application needs two new owned members, an IngameMenu and a HUD, wired through construction, loading, updating, drawing, reset and destruction. The header also needs forward declarations and pointer fields.

The menu is stateful, so it has to learn when it opens and closes. I call ingameMenu->Open() when ENTER takes GS_GAME into the menu. I call Close() on every path out: ENTER back to the game, and ESC while in GS_INGAME_MENU. ESC from the main menu goes straight to GS_GAME and must not call Close, so that call sits behind an explicit state check. If ENTER and ESC arrive in the same frame during play, the menu opens and then closes at once, which leaves Open and Close balanced. While in the menu, Update calls ingameMenu->Update(). During play, MapUpdate runs after terrain->Update so the map follows the terrain, and before the hero moves. In Draw for GS_INGAME_MENU, the menu draw goes in alongside the existing DrawWorld call, after alpha blending is enabled. The HUD draw goes at the end of DrawWorld, after helper and while alpha blending is on.

Both objects are world resources, so I create them in LoadResources and not in the constructor, where they start as nullptr. I create the menu first, right after the hero's start height is set. Its constructor takes a MENU_SIZE pointer that starts at MS_SMALL. I create the HUD last, and it receives the resulting size by value, so the HUD follows the layout the menu settled on and does not compute its own. Each creation follows the file's existing pattern: check result, push an error message to Mediator::errors, return false. The destructor frees the HUD first and the menu before mainMenu, which roughly mirrors creation order.

Reset follows the same idea. The menu chooses a size for the new window, and the HUD is reset with that size, so the two never disagree. Reset can run before any game is loaded, while both pointers are still nullptr, so both calls are guarded with a null check. The other subsystems keep their unconditional resets. An alternative would be to build the menu and HUD eagerly in the constructor and drop the guards. I don't, because they depend on loaded world data and because the application already separates construction from loading.

The menu is built before the hero, so Mediator::inventory can still be null when menu code first runs. In IngameMenu::CalculateIcons I make an early return when there is no inventory. That beats ordering the menu after the hero, because the HUD's size has to come from the menu anyway. Whether other menu paths also touch the inventory or the mouse too early still needs a look.

A test should check several things. Open and Close are called in matched pairs across the ENTER/ENTER, ENTER/ESC and main-menu ESC paths. Reset before loading does not touch null pointers. After a reset, the HUD has the same MENU_SIZE the menu reported. Finally, opening the menu with no inventory present does not fail.